The game cannot reach a real Steam client. The Steam layer the program uses always reports that Steam is not running, so features such as Steam Deck detection, Big Picture mode and the on-screen gamepad keyboard never work, even on machines where Steam is installed. The program should open the Steam API library at run time wherever it is installed, and it should keep running without Steam when the library is absent. The script builtins for the deck, Big Picture and the textbox should then answer from the real library. Tests need to cover this path as well as the fake layer.

Today the program's Steam layer is fixed: the platform layer always says Steam is not running. The script builtins (steam_on_deck, steam_in_big_picture_mode, steam_open_textbox, steam_textbox_is_open) are tested only over a hand-written fake SteamApi that answers as a test tells it and queues callbacks for dispatch. Nothing exercises the real flat Steamworks calls. Once platform_steam_api opens the library at run time, that path needs a test of its own.

I will give platform_steam_api an overload that takes anvil::util::LibraryPlaces. It uses the flat interface when the library is found there and has every entry point the game calls. Otherwise it falls back to the not-running layer, logs one INFO line on velmora::steam, and the game carries on. The overload with no arguments looks in the usual places, or only in the folder that VELMORA_STEAM_DIR names. Loading at run time rather than linking means builds and machines without Steam still work. I want the places passed explicitly so a test can aim at a fake library without touching the environment variable.

For the test I use a fake libsteam_api.so from FAKE_STEAM_DIR, with a FakeLibraryJournal recording the calls. I build the session's steam with vs::init_steam over platform_steam_api(LibraryPlaces{FAKE_STEAM_DIR, {}}), assert it is non-null, and clear the journal so start-up calls are not counted. The fake reads its answers from FAKE_STEAM_ON_DECK, FAKE_STEAM_BIG_PICTURE and FAKE_STEAM_KEYBOARD, which I set through ScopedEnv first to "0" and then to "1". Each pass resets textbox_open so a leftover open flag cannot hide a refused open, then runs all four builtins in one print and expects all four to read false or all four true.

The journal should hold twelve calls, six per pass. The textbox query is answered from the flag and does not call the library. I pin the second pass exactly. Each call first fetches SteamAPI_SteamUtils_v010 and then makes the utils call: IsSteamRunningOnSteamDeck, IsSteamInBigPictureMode, and ShowFloatingGamepadTextInput with the arguments 0 100 10 100 100. Pinning these shows the builtins really go through the flat entry points with the expected geometry, not only that they print the right values. The header comment at the top of the test file also changes to mention the fake library.